The QSL dialogs (LoTW export, ADIF export, LoTW download and eQSL export) do not agree on their base class. Some derive from plain QDialog and some from the log-specific DPI base, and each one sets a hard-coded DejaVu Sans 8pt font itself. They should all follow the application's shared DPI-aware dialog behaviour for font and scaling, so they look right on high-DPI screens and match the rest of the program.

Today TLogLoTWExportDlg and TLogADIFExportDlg derive directly from QDialog. TLoTWDownloadDlg and TeQSLExportDlg derive from TDPIFormBase in log/widgets. Every one of them calls SetDialogFont in its constructor, which forces a DejaVu Sans font at point size 8. That fixed size ignores display scaling, and the dialogs end up inconsistent with one another. My plan is to base all four on the shared TDPIForm from controls/widgets and let it take care of font and scaling. I will drop SetDialogFont completely, both its declaration and its definition in QSLDialogParts, rather than keep it around. Keeping it would mean the font is set in two competing places.

The window flags passed to each constructor stay exactly as they are. The headers need the DPIForm include in place of DPIFormBase. Every call to TDPIFormBase::showEvent and TDPIFormBase::done moves to TDPIForm. I still need to check whether anything else uses TDPIFormBase. The LoTW export dialog keeps setFixedSize(512, 370), so I should check that its controls still fit once the font is no longer pinned to 8pt. A test should construct each dialog and confirm it is a TDPIForm. It should also confirm that done() still runs Detach and clears FBusy.